The fuzz harness for the string tokenizers and trims checks too little, and its memory handling is noisy. Every returned string needs its own null check and free, so the code hides what is being asserted. Several promises go untested: where the NEXT cursor stops, what FIND does past the last token, how mode 3 of the trim relates to modes 0 and 1, and mode 4 with no delimiter set. I want a shorter harness that tests these promises on any input, with cleanup handled automatically as in the rest of the library.

Right now `tokens` splits the text with `cstrTOcstra` and walks the array. For each token it calls `cstrTokenGET` and frees the result. Then it makes a second pass with `cstrTokenNEXT`, freeing each result, and calls `cstrTokenFIND` from the start of a copy. `trims` loops over modes 0 to 4 and checks each result by itself, with mode 4 getting the same delimiter set as the others. A separate `strtok_walk` runs `strtokwdelim` over the first delimiter. About a quarter of the body is `std::free` and `!= nullptr` bookkeeping. Other parts of the library are moving to `yq::unique_malloc` from `yq_memory.h`, and the harness should read the same way.

I want a small helper, `take`, that owns a returned `char *` through `unique_malloc`, copies it into a `std::string`, and maps null to the text "(null)". Then every call becomes one comparison. A GET past the end must equal "(null)". A GET with index 0 must equal the last token, or "(null)" when there are none. This also lets me do the GET, NEXT and FIND checks for a token in a single loop, so I drop the second pass over the array. I keep the plain `check` abort: a fuzzer reports the crash, so a leak on failure does not matter.

I also want new properties pinned down. After each NEXT, the cursor should sit just past the token: the `t.size()` bytes before it must match `all[i]`. Asking FIND for token n + 1 should return 0 and leave the pointer at the start of the copy. A leftover NEXT should return null with the cursor on the terminator. The literal rule becomes a single condition. A token that starts with a quote has its next quote either at the last position or nowhere, and its length equals `cstrLiteralSIZE`. I write it as `t.find('"', 1) >= t.size() - 1`, which covers the npos case too.

For the trims I express the modes in terms of each other instead of asserting shapes one by one. Mode 0 gives a suffix that does not start with a delimiter. Mode 1 gives a prefix that does not end with one. Mode 2 leaves no delimiter at all, checked with `std::none_of`. Mode 3 must equal mode 1 applied to the mode 0 result, which is stronger than the old front and back checks. Mode 4 is now called with a null delimiter set, and its result must still be a suffix of the input. I fold the `strtokwdelim` walk into `trims`, since it uses the same inputs, and I check that each pointer stays inside the buffer.

Edge cases need care. With no delimiter bytes, `strtokwdelim` gets a space. `in_set` ignores the terminator, so a 0 byte never counts as a delimiter. The entry point still cuts delimiters and text at their first 0 byte by going through `c_str()`, now as const strings built in one line, and passes `std::string` into both functions. I drop the explicit `all != nullptr` check. `cstraCOUNT` on a null array probably yields 0, but I should confirm that. An empty token would fall through to the no-delimiter branch, not fail, so the old non-empty assertion goes away as well.

A run should then show that GET, NEXT and FIND agree token by token, with the cursor positions above, and the end-of-input behaviour of each function. For the trims it should show the prefix and suffix relations, the composition for mode 3, and that mode 4 accepts a null set. `cstrTokenOBTAIN`, `cstrTRIMcstr` and the DQuotes functions are only exercised, with their results released through `take`. The harness needs `<algorithm>` and `yq_memory.h`, and the build target probably already links against the library that provides `unique_malloc`.